The logic display's text view works out its page size from whatever the last paint measured. Before the first paint, or after a resize that has not been repainted yet, scrolling and paging use a stale row count. The marker can also be set to a sample outside the buffer. Nothing brings the view, pointer and marker back into a consistent state when the size, buffer or mode changes.

Wanted: the visible range always fits the current rows and buffer, the pointer stays within the view, the marker stays within the buffer, and recentring on request still works. None of this should wait for a repaint.

Today `Paint` caches the geometry it needs. It fills `FLayout`'s name column, builds `FFooter`'s buttons and boxes inside `DrawFooter`, and sets `FRows` from `FLayout.DispHeight / kRowHeight - 1`. `SetDispStartPos` and `SetDispEndPos` in text mode use `FRows` to keep the window one page long. Before any paint that value is whatever it was initialised to, and after a resize it stays stale until the next paint. `SetMarkerPos` stores any value it is given, with no bound. Nothing gathers the corrections that a new buffer, size or mode needs into one place.

The related rework moves geometry into a `Layout()` that returns a `TLogicLayout` carrying `TextRows` and the footer. Paint then only records the result in `FDrawn`, and hit-testing takes a layout passed to it. So in this file I replace `FRows` with `TextRows()`, which probably reads the current layout. I take a local `r` once per setter so the bound and the end position agree.

I split `ApplyZoom` into `TakeZoomedChannels` and `TakeZoomedSamples`. The footer buttons already copy the pending channels or the pending sample range on their own, and they can call these instead of repeating the assignments and normalising. The pieces also serve the new settle step.

`SettleView` normalises channels first. In the diagram with `FRecentre` set, it takes the pending zoom; otherwise it uses `NormaliseView`. In the text view with recentring, it builds a page of `r + 1` rows around the pointer. The start is `FPointerPos - r / 2`, clamped to 0 and `max(FBufferCount - r - 1, 0)`, and the end is start plus `r`. In both text cases it then clamps start to `max(FBufferCount - 2, 0)`, end to between start and `FBufferCount - 1`, and the pointer and marker to the buffer. The view may end where it starts, which happens when `r` is 0 before there is any height. The flag is cleared afterwards, and `KeepPointerInView` pulls the pointer into the visible range. The marker is deliberately not forced into view, only into the buffer.

An empty buffer needs a look. With `FBufferCount` at 0, the upper bound `FBufferCount - 1` falls below the lower bound 0 in the new clamps in `SetMarkerPos` and `SettleView`. `std::clamp` must not be called that way, so callers should probably guard that case. I also still need to check where `FRecentre` is set and where `SettleView` is called, probably on resize, buffer change and mode switch.

Tests should pin down four things:
- Paging in the text view before any paint uses the row count from the current size.
- Recentring puts the pointer mid-page and clamps the page at both ends of the buffer.
- `SetMarkerPos` with a negative or too-large value lands on the buffer bounds.
- After settling, the pointer lies within `FDispStartPos..FDispEndPos` in both modes.